The benchmark suite measures the cost of pixel passes and the preview driver, but nothing measures the work a run does on a program before its first pixel. That work is the pass analysis that decides whether rows may go to several threads, along with compiling the text and choosing and building its machine code. The analysis is now moving to a shared walk over every path of the code, so this cost needs to be visible. I want benchmarks for the escape program that time the analysis on its own, and that time compiling, analysing and building together so each round produces fresh code.

Right now the benchmark file times scripted transforms per interpolation and thread count, native versions, and the preview driver, including BM_Preview_DriverOnly and BM_Preview_Twirl. The setup before a run is not isolated anywhere. The pass analysis is changing: it no longer follows the code record by record with its own stack model. It now builds a plan of every path, the same walk the code generator writes from, and follows that plan. Work that was one linear scan becomes planning plus a walk over the plan's successors, so I want numbers for it apart from the pixel loops.

I'll add two benchmarks on the escape program. The first sets up an engine the way a run does: ScriptEngine, a small RgbtImage for InstallBuiltinVariables, then PrepareRun with kRunStackSize. It compiles kEscape.transform into ProgramSlot::kTransform once and times only AnalysePass in the loop. If compilation fails it calls SkipWithError rather than timing nothing. The second times the whole preparation: compile, AnalysePass, then ChooseEngine.

The obvious shortcut is to recompile the same text every round. I doubt that works, because the engine may keep or reuse generated code when the program hasn't changed, and then the measurement would miss code generation. So I'll build two texts, the escape transform with "z=1;" appended and with "z=2;" appended, and alternate between them with a round counter. Each iteration is then a different program and new machine code has to be made. The suffix probably doesn't alter the analysis verdict much, since the benchmark only reads `.reason` and `.kind` through DoNotOptimize. Building the texts needs std::string, so the `<string>` include is required.

Both benchmarks are registered with microsecond units, because preparation is far shorter than a full pass. They take no arguments, since threads and interpolation don't apply before the first pixel. Correctness of the new analysis belongs to the analysis tests, not here. Those tests cover unreached code after exit, branches that exit, stacks deeper than machine code, and stacks deeper than the run stack. The benchmark only needs to compile and report time or skip.